Lines carrying very many combining marks on one letter draw wrongly and slowly in the preview canvas. The stacked marks reach far above and below the line, so what shows depends on which rows happen to be repainted: a picture painted in strips differs from the same picture painted whole. Long lines are also shaped again on every paint, so scrolling or typing near a huge cluster or a very long line is sluggish. Each line should draw the same however the canvas is repainted, with its marks kept to its own band, and long lines should stay quick to redraw.

Today `FontLines` keeps, per line text, an optional `Shaped`: the glyph runs at the em and their ink box, or nothing when the line is long. `shaped()` hands back a pointer, null for a long line, and `draw_long` then works from the raw text with an x, a baseline and left and right edges, so nothing about a long line is kept between paints. `shape()` keeps every glyph the layout produces and unions all their boxes into the ink. A letter with thousands of marks therefore gets an ink box many lines tall, and whether a given mark lands in the painted area depends on the exposed rectangle, which is why strip-by-strip and whole pictures disagree.

I want each line to own its band. In `shape()` I'll compute the band's top and bottom at the shaping size from `ascent_`, `BAND_ABOVE` and `BAND_BELOW`, with `SLACK` scaled down for antialiasing. A glyph whose box lies wholly outside is dropped, with positions and indexes compacted. One that straddles the edge sets a new `clipped` flag, and the ink is cut to the band. A new `band()` gives that strip across the area, widened to whole pixels, and `draw_shaped` will clip to it when `clipped` is set. The result then no longer depends on which rows are repainted. I prefer clipping to widening the repaint region, because a hundred thousand marks would otherwise make every line's region enormous.

For long lines I'll replace the optional with a `Line`: either the whole shape, or the text plus a list of `Piece`s (start, end, width and lazily a shape), filled only as far as a picture has needed them. A single cluster of marks can be longer than a piece, and cutting it yields pieces that are mostly identical text. So I'll key a `QHash<QString, PieceShape>` by piece text and share one width and one shape among them, bounded by `MAX_PIECES`. `shaped()` now returns `Line&`, and `draw_long` takes that line, a pen, the band, the area and the canvas. With random mixed marks no two pieces match, so the benchmark needs a mixed-marks case to show that path doesn't degrade. Eviction between `current_` and `previous_` has to move whole `Line`s, pieces included.

The tests should pin down that a picture painted in parts equals the one painted whole when it holds a 700-mark letter and a long mixed-script line running past the right edge. They should also check that incremental redraws after edits match fresh ones: a letter with 900 marks, a character inserted among the marks, a long line, a letter typed at its start, and the other box typed in. A stress case with a hundred thousand marks should still draw.